When a saved game is replayed in the web page, the page runs the saved lines with its own code. That code separately finds the control each line names, checks whether the line can run on the form as it stands, and makes its own refusal messages. This duplicates what the script language's executor already does for quintoz-script. The two can drift apart, and then a save could replay differently in the page than in the script driver, or be refused for other reasons. The page should replay saves exactly as quintoz-script runs its lines, and it should report a refused line the way quintoz-script does.

Today `replayable` works out a control name as a side effect while it checks each parsed line. It copies the text for the plain actions and takes the part before the dot for `Set`, and it stores that name in `ReplayStep::control`. Then `GamePage::replay` calls `replayProblem`, which looks up the control. It refuses with messages such as "is no control", "is not shown", "cannot take the keyboard focus", "has not the focus" and "takes no focus", each prefixed with "line N: name". After that, `replay` switches on the command itself to click, press keys, raise KeyUp or MouseUp, or set Left and Top. Those are a second copy of the executor's rules, and keeping them in step by hand is the real problem.

I'll make `GamePage` a `script::ScriptSide` and hand every step to a `script::ScriptExecutor` that it owns. The executor finds the control, checks it and runs the input. The page only wraps that input in `beginInput`/`endInput` through `act`, and gives the save up through `stop`. I could have kept `replayProblem` and just tried to match its wording to the executor's, but that would keep the duplication I want gone. So `replayProblem`, the `control` field and the mutation in `replayable` all go, and `replayable` takes a const step. `ReplayStep::written` becomes a free function, `writtenLine`, that takes a `ScriptLine`, because `act` gets the executor's line and not the page's step. Its output stays as before: just the command word for `start`, a key word added for `key`/`keyup`, and a number added for `set`.

Other changes follow from this. The queued answers, replies, faces and draws now reach the host through the side's `queue*` overrides, so `WebHost::queue` goes away. Because the step number no longer sits in the message, the host tracks the line being replayed with `replayingLine` and prefixes "line N: " in `failReplay`. `resume` must set it back to 0 after the loop, and `endReplay` clears it too. The missing-answer message comes from `script::nothingQueued`. `seed` and `print` can do nothing, because `parseReplay` refuses those lines.

Tests should pin down a few things. A save replays to the same game as before. A line naming a hidden or missing control fails with the executor's reason and the right line number. A `focus` with no control still clears the focus. Replayed inputs are written back identically, including `space` for the space key.